Esc or F1 does not reliably stop a long evaluation. Intgr loops never check the keys. In a nesting of Sum, Product, Intgr, solv or derivatives, a stop seen by an inner part ends only that part, and the outer parts keep running. Pressing the key should end the whole evaluation at once, scalar or over columns, with an undefined result. The next evaluation should start fresh, and the drawing should count as cut short.

Today `TBinderLoop::Advance` checks the abort keys only on the Sum/Product path. It does so when `Counter % AbortPollPasses` is zero (every 256 passes), through `AbortKeyHeld`. The `bkIntgr` branch returns before that check, so Intgr is never stoppable. Each loop also decides alone: when an inner loop sees Esc it goes undefined, but the enclosing loop only stops if its own later check still finds the key held. A deep nesting therefore does not unwind, and a short press can be lost.

I want one stop flag that lasts for the outermost evaluation. Any loop or numerical method that sees a stop sets it, and every other part then ends at its next step without reading the keys again. The flag is cleared when the outermost evaluation ends. In `Advance` I will make the check first, for every kind, and only while `Valid`. The old poll on each loop's own `Counter` gives way to a shared pass countdown, and the overflow test `next == Current` stays. The scalar and column evaluators each need a depth scope, derivatives need the same check, and the draw-cancel latch should also notice a stopped evaluation.

A test should cover nested solv, Intgr, a huge Sum, derivatives and the integral function, both scalar and over columns. It should stop at the third key look and then assert an undefined result and exactly three looks. A following evaluation must still give its normal value.